On a fund's page, "暂无预估" gives no reason, and nothing says that funds investing abroad publish their net value a day late. Readers can't tell why a fund has no estimate or why its net value looks stale. The page should explain both.

FundPage prints the code, the name and the type, then the latest net value, then "暂无预估" whenever FindEstimate finds nothing. The snapshot now knows more than the page uses. RelayFund carries late and ownEstimate, replacing the single qdii flag. Snapshot also holds a refused map that gives the Verdict explaining why the last round made no own estimate for a fund that has holdings. I want a row stating that late funds usually publish a trading day late (they invest abroad). I also want the missing-estimate text to carry a reason.

The precise reason comes first: if the fund is in refused, I append VerdictText for its verdict. If it isn't, and the fund is not one the relay estimates (ownEstimate false), I say the site only computes its own estimates for active stock and mixed funds. Index funds ("zhi") get no note there, probably because a public valuation is expected for them. Both notes apply only when there is no estimate. A test should check that each note shows for a refused fund and for a bond fund, and not when an estimate exists.